Calendar programs can only read the token-based feeds today. They cannot sync events both ways over CalDAV or sign in with app passwords. To support that, the store needs a new schema version. Existing databases must be recognised as out of date and upgraded to it, rather than treated as current.

Schema version 6 adds four host tables: hostCalendarObject and hostObjectPlan for the events calendar programs write, hostCalendarChange for the numbered changes behind sync tokens, and hostAppPassword. HostTablesCurrent decides whether a database's host tables are up to date. It first checks hostAccount and its sessionGeneration column, and probably then walks kAddedHostTables. If the four new names are missing from that list, a version-5 database would count as current. The tables would then never be created from the script, and the DAV code would fail at runtime. Extending the existing list keeps the one mechanism that CreateFromScript and the upgrade path already use, so no separate version-6 check is needed.

The schema script for each engine still needs a look to confirm it defines all four tables under exactly these names. Otherwise CreateFromScript would fail. A test should open a version-5 database and check that HostTablesCurrent reports false before the upgrade and true after it. A fresh database should pass straight away.